Two updaters can run in the same program folder and interfere with each other. A run that is killed also leaves its checked setup copies and a half-written download behind. A refused setup program only ever gets one generic "publisher check failed" message. The wanted behaviour has three parts. Only one updater may work in a folder; a second start is told that one is already running. Leftovers from earlier runs are cleared at start. The operator is told the actual reason a checked setup is not started.

Today the Progress header only declares a constructor to build the window. Whoever builds the window has to set its folder, and nothing guards the folder against a second updater. Leftovers from earlier runs are never cleaned up. When FileDownloader_DowloadComplete gets an untrusted verdict, it always shows publisherCheckFailed, even when the real cause was a missing signature, a full disk, or a copy that failed. I'll add a static load(programFolder). It takes the folder guard first, named by instanceName(). If the guard is taken it shows alreadyRunning and returns no window. Otherwise it builds the window and removes stale checked copies. It also unlinks a leftover setup file, unless that path is a directory. Cleaning is only sound once the guard is held, because no other updater can be using those files then; that is why it sits in load and not in the constructor. I'll add a private reportRefusal(const SetupVerdict &) taking the verdict by reference, so the header only needs a forward declaration of SetupVerdict.

The program entry point probably has to call load instead of constructing the window directly; that still needs a look. The tests should check several things. Each refusal case (signature 404, signature stall, bad signature, no room, copy failed) must show its own message after the success message. A disk with room for the download but not for its copy must be refused before anything is written, since setRoomFactor(2) now asks the disk for twice the file size. A second load on a guarded folder must give no window.